Opening a data file whose path names a named pipe hangs the game: the open waits for a writer that never comes. Folders and devices are already refused, but the user is never told why a file failed to load. Reads from a file inside an archive can also run past that entry's last byte and return the archive's next header and data, which breaks nested archives. Only regular files should open, every refusal should record a reason for the user, and entry reads should stop at the entry's end.

Right now `KDataFile::Open` asks `platform::GetFileInfo` whether the path is a regular file and then calls `platform::OpenFile(path, "rb")`. That check leaves a window between the look and the open. Opening a FIFO with no writer blocks inside the open itself. I want one call that opens and classifies in a single step, `platform::OpenRegularFile`, which gives back a reason such as "missing" or "not a regular file". When it fails I record the reason with `platform::NoteLoadFailure` and return `K_FILE_NOT_FOUND` as before. The other readers need the same refusal: `ReadWholeFile` and `FileExists` through that helper, and the sound loader and the XML reader through `platform::ReadRegularFile`. That way every loader refuses the same set of files, and all but `ReadWholeFile` explain each refusal the same way.

`Read` currently calls `fread` for `count` bytes straight from `stream_`. When `borrowed_` is set, that stream is the archive's own stream, so nothing keeps the read inside the entry. I will take the `ftell` position and the end, `baseOffset_ + size_`, computed in 64 bits. If the position falls outside the entry I return `K_FILE_READ_ERROR`; a failed `ftell` returns -1, which also lands there. Otherwise I read at most the bytes left in the entry. The result is still compared with `count`, so a read that runs past the entry's end is still a read error, but it no longer pulls in foreign bytes.

Tests should cover several cases. A FIFO must be refused with "not a regular file" and without hanging. A regular file opened through the helper must still read through to its end. Reading an archive entry past its last byte must fail. An entry that is itself an archive must read only its own bytes.